The main window exposes one mutable `State()` bag. Through it, tests and other callers reach straight into the fall-of-potential readings and change them without the window noticing. The work needs to be read-only from outside, with its readings kept apart from plot and graph settings. Then edits go through the window, and unsaved work can be guarded, for example by asking before a load discards typed work.

Right now `frmMain::State()` returns a struct. It holds `fop` (a `stakewell::survey::FallOfPotential`), `soil`, `graph` and `plot`, and anyone can call `fop.Replace(...)` and then remember to call `UpdateFOP()`. I'm splitting this. `Work()` gives const access to the surveyed data through `Fop()` and `Soil()`. `Plot()` carries the display settings (`plot`, `graph`). The readings types move into a `stakewell::fop` namespace, so `FOPPoint` changes its namespace everywhere.

I'm not just making `State()` const. That would still mix presentation with the data whose changes should mark the window dirty. In this field test only the reads change. The marker check reads plot geometry from `Plot().plot`. The import check compares `Work().Fop().FOPPoints()` against the expected list, including the empty leading point. The other tests that wrote readings directly need a helper, probably `PutReadings`, that goes through the window. The dialog tests now have to answer the new "Save changes to the work?" prompt on open, but not on save. The tests should pin down that the readings and markers still match after the move, and that one undo restores the imported list.